The general Win32 shim header still declares the window-related calls: message boxes, mouse capture, the screen cursor, the command line, quitting the message loop, and the open-dialog setup. Any code that includes it sees them, even when it has nothing to do with a window. The window calls should be declared and defined only alongside the window layer, so non-window code no longer depends on them.

Right now this header declares MessageBoxA, GetVersionExA, PostQuitMessage, GetCommandLineA, SetCapture, ReleaseCapture, SetScreenCursor and ScreenCursor together with the thread calls CreateThread and WaitForSingleObject. It also declares PrepareOpenDialog, which takes a QFileDialog. So the general shim drags in window and Qt-dialog concerns, and everything that includes it is tied to the window layer. I'm taking those declarations out of this header and putting them in platform/window/win32_window.h, with definitions only in the window's library. In their place I'm leaving a comment that points readers to the new header. The thread, restart-reporting and wsprintfA declarations stay where they are, since non-window code uses them.

An alternative would be to leave the declarations here and only move the definitions. But then the header would keep promising calls that non-window builds can't link. Every file that calls the moved functions now has to include win32_window.h. The tests and sources I know of get that include added alongside this, and other callers still need a check. The QFileDialog forward declaration or include in this header may become unused and should be reviewed. A build of the non-window library that doesn't link the window library is the real check, along with the existing message-box and capture tests still passing.